The entry editor and the main window depend on each other in both directions. The main window fills a new entry's fields from the input defaults on the editor's behalf, and the editor apparently reaches back into the main window to re-enable it and refresh it after storing or closing. This makes the editor hard to reuse or test on its own, and any change to one window risks breaking the other. The editor should fill new entries itself and simply report back when it stores an entry or closes. The main window should then re-enable itself and refresh its entry counter and the selected entry.

Today `addEntry` and `changeEntry` each disable the main window, call `openNew` or `openChange(selected)`, show the editor centred and focus its Title field. The main window also owns `defout`, which clears Title and URL and copies Login, Password, Mail and Genre, both text and bytes, from the defaults window into the editor. The editor's source includes the main form's header. So the editor probably calls `defout` and re-enables or refreshes the main window directly, and that back-reference is the coupling I want to remove. Moving the default-filling into the editor, as a mapping from its fields to the defaults window's fields, lets `defout` go away. I still need to check that nothing else calls it.

For the way back I use Qt signals instead of handing the editor a pointer to the main window. The editor announces that it stored an entry or that it closed, and the main window connects to both. On a store it re-enables itself, updates the entry counter and shows the selected entry. On a close it only re-enables. The two open paths share the disable-and-connect step, so I put it in one helper. Because that helper runs on every open, the connections need `Qt::UniqueConnection`. Without it a second open would run each handler twice.

The continuous-registration button stores and keeps the editor open. I need to confirm when the editor emits the stored signal in that flow, because the handler re-enables the main window. Tests should check several things. Opening the editor twice and then storing once refreshes the counter once. Cancelling or closing re-enables the main window without refreshing it. A new entry still arrives with Title and URL empty and the four defaulted fields taken from the defaults window.